Running a query or connecting blocks the main window, and a slow or unresponsive server freezes the whole UI. Connection work should move off the GUI thread. TDBQuery must then stay correct when the connection is being used from another thread, and must not freeze the window.

Today TDBQuery::ParseMarkers reaches into connection_->Provider() to fetch the dialect, and Run opens the connection and uses the provider without any guard. That is fine while everything happens on the GUI thread. Now TDBConnection gains a worker thread and a use lock, and Provider() may only be touched while holding a TUse. ParseMarkers runs whenever the SQL changes, probably on the GUI thread, so it should not touch the provider at all. It can ask the connection for Dialect(), which is declared safe from any thread and falls back to the common rules while the connection is closed. That matches the old default-constructed TSqlDialect.

Run needs to hold a TUse for its whole body, from Open() through the provider calls. On the GUI thread it then fails at once with "busy" while a worker job holds the connection, rather than freezing or racing. On a worker thread it waits its turn. It is worth checking that the rest of the file, and any field-name calls, also take the lock. Tests should cover two cases. A run attempted on the GUI thread during a worker job should be refused quickly. Marker parsing should still work while the connection is closed.